The termination-signal handling source still follows the old house style, while the rest of the codebase is moving to a common convention. Members use a trailing underscore, file-scope constants are plain PascalCase, and the header is included by bare filename rather than by its path under the source tree. This file, together with its header, should read like the rest of the project, so that naming and includes are uniform and easier to maintain.

Right now the TerminationSignals implementation includes its own header as "TerminationSignals.h". It keeps the self-pipe notifier in a member called notifier_ and lists the handled signals in a constant named HandledSignals. The signals are SIGTERM, SIGINT and SIGHUP. The wider codebase is switching to prefixed members (m_), constants prefixed with k, and includes that carry the subdirectory. Probably that is so headers stay unambiguous as files are grouped into folders like platform/, archive/, app/ and env/. The class lives in tallix::platform, so the include should become "platform/TerminationSignals.h".

This is purely a rename. Nothing about behaviour changes: the pipe setup, FD_CLOEXEC and O_NONBLOCK flags, sigaction with SA_RESTART, and the destructor all keep their logic. The destructor resets the handlers to SIG_DFL and closes the fds. I rename notifier_ to m_notifier in the constructor, the connect call and the destructor's early-return check and reset. I rename HandledSignals to kHandledSignals in setHandler. I also separate Qt includes from standard ones with a blank line. I considered leaving the include bare, but that depends on the include path covering this directory, whereas the prefixed form matches the other files. The build's include roots still need a look to confirm that "platform/..." resolves.

The header has to change in step, declaring m_notifier instead of notifier_, or the build breaks. No test change is needed for behaviour. The existing tests should still pass, and compiling is the real check that every reference was renamed.